The output sink still carries two ways of writing bytes that nothing uses any more: a decimal number appender and a reserve-then-commit pair for building a piece in place. Both duplicate what Put already offers. The sink should expose one in-place writing path, with the dead surface gone.

OutputSink has Put, which hands a writer a room and then sets pos_ to room.End(). Next to it sit two older entry points. Room(count) flushes when count exceeds the space between pos_ and end_ and returns pos_, and Commit(used) advances pos_. AppendNumber formats an int64_t with std::to_chars into a 20-byte stack array and appends the result. As far as I can tell, writers now go through Put, so Room/Commit and AppendNumber probably have no remaining callers. I still need to search the whole project for them before I delete anything. I am removing them rather than rewriting them on top of Put. Keeping them means two contracts for writing in place, and the Room/Commit one relies on the caller never committing more than it reserved.

With AppendNumber gone, nothing else in the file needs <charconv>, so that include can be dropped too. The unit test RoomGivesContiguousSpaceAtTheEnd exercises Room and Commit, so it has to go along with them. The existing Put test already checks in-place writes that fall wherever they land.